Adopting vouchline on a project that already has traceability gaps is all or nothing today. `vouchline check` fails on every existing finding, so a team cannot turn it on in CI until the backlog is cleared. I want a way to record the current findings as accepted, so that `check` fails only on findings that are new. `check` should honour such a file when it is named on the command line or in the manifest's `[check]` section. There should also be a `vouchline baseline` command that writes the file whole, to a sensible default location or to a path I choose.

Right now the CLI knows four runnable commands: check, trace, list and init. `check` reports every finding and fails when there is any. It already has an `-o` report file and `-C DIR`. A relative output path gets rejoined onto DIR only in the check path, through an inline `is_relative` test. Nothing records which findings the team has accepted. The core also appends coverage findings only after the `--changed-since` narrowing. So an accept-list applied there would see only part of the findings and could take a filtered-out finding for fixed. That ordering is handled in check_project. In this file I only need to wire the command surface and the writer.

For the command line, I'm adding a `baseline` subcommand with `-o/--output` and `-C`. `check` gets `--baseline FILE`, which wins over the manifest's `[check] baseline`. Both file options must be placed relative to DIR the same way the report file already is. So I'm pulling that rule into one `in_directory` lambda, which leaves absolute paths alone and leaves everything alone when no `-C` was given. The check report path then uses it too, instead of repeating the condition. An explicitly empty `--output` or `--baseline` is a usage error, matching the wording already used for the report's `--output`. The allowed-options strings for the top level and for check need "baseline" and "--baseline" added. `allowed_after` needs a branch for the new command, or a usage error after `baseline` would list the languages options.

When writing a baseline, the run must not apply an existing one. Otherwise the accepted findings would move to `baselined` and drop out of the rewrite. So the baseline branch sets `invocation.check.use_baseline = false` before returning. It still runs the ordinary check to gather findings, then dispatches to `run_baseline` from `run`. The target is `-o` if given. Otherwise it is the manifest's baseline relative to the project root, and failing that `kDefaultBaselineName` in the root, lexically normalised so the printed path reads cleanly.

I considered reusing the report writer with a new format. But a baseline is not a report of this run; it is state the next run reads. It should land at its own default path even without `-o`, and it should exit 0 whether or not there are findings. A separate command says that plainly. For writing, I'm reusing `write_file_whole` so a failed write never leaves a half-written baseline. Its error text was fixed to "cannot write the report", so that helper now takes a `what` argument, and I pass "cannot write the baseline". Entries come from `baseline_entries(checked.findings)` and text from `render_baseline`. The confirmation line prints the path and a pluralised count, passed through `printable` because the path is user-supplied.

Edge cases: zero findings should still write a valid, empty baseline and report "0 baseline entries". A `-C` with a relative `-o` must write inside DIR, while an absolute `-o` stays as given. `--baseline` given with an empty value must error rather than fall back to the manifest.

Tests should cover a few things. `baseline` with no options writes the default file in the project root. `-o` and `-C` combine as described. A rerun of `baseline` with a manifest baseline present still captures all findings. `check --baseline` passes right after a baseline is written and fails once a new finding appears. Both empty-name usage errors need a test, and so does a write failure, which should give exit 2 and the "cannot write the baseline" message.